Today Velmora can only be opened as a desktop program, apart from --help and --version. Any other argument, a file name included, is refused with status 2. There is no way to ask, from a script or a machine with no display, whether a README is still one that Velmora wrote, in either the plain-text or the Markdown layout. Release scripts need that answer. The wanted form is `velmora check FILE`: status 0 when the file matches, and status 1 when it does not, with the file, the line and what differs printed on standard error. Misuse should give status 2 and the usage.

At present readCommandLine walks every argument. It answers --help and --version without starting the program and refuses anything else with status 2, a reason line and the usage. A bare file name gets "unexpected argument", so a check has no route in. The recognition itself already exists for File > Open readme: recogniseReadmeFile gives back a RecognisedReadme with recognised, readError and a mismatch line number, and notRecognisedMessage words it for the dialog box. I plan to reuse both, so the command line and the window cannot disagree about what counts as a Velmora readme.

I treat "check" as a subcommand, tested before the option loop. That way "check" never goes through the refuse-everything path, and the usage can show it as a second form. With exactly two arguments it runs the check. Any other count gives status 2, the line "velmora: check takes one file name" and the usage. The box message is written with line breaks (crLf), so I split it on those and join it with spaces to get one line of standard error. The prefix is FILE:LINE: when the file was read but differs, and just FILE: when it could not be read at all, because then no line number means anything. The usage text gets a short Commands section and says that no display is needed.

The command-line test needs five cases with no display that answers. Both test-data readmes, readme_full.txt and readme_full.md, should exit 0 with empty output. A hand-written README.md should exit 1 with ":3:" and the exact box wording. A missing file should give status 1 and the read-error text with no line number. A bare "check" should give status 2. The expected usage string in that test must also gain the new line.